When the program's Qt file dialogs (Open, Save As, and the motif file chooser) run in German, the detail view's columns are too narrow. "Verzeichnis" in the type column and the "Änderungsdatum" header get cut off. All columns should show their text whole and stay within the view. The name column should give up the space.

Today the main form's Open and Save As handlers, and the motif chooser, each build a non-native QFileDialog with DontUseNativeDialog and start it via DialogStartFolder from the file_dialog_folder header. They then leave the detail view's column widths as Qt sets them. Those defaults suit English texts. German type and date strings are wider, so they get cut off. I want one helper, FitFileDialogColumns(dialog), that every dialog calls right after it sets DontUseNativeDialog. It should widen the type and date columns to fit their contents and shrink the name column so the last column still fits in the viewport. Since the header now does more than pick a start folder, I'm renaming it to file_dialog_start.h. Every includer has to switch over, including the test fixture that only uses DialogStartFolder.

A fixed pixel width per language would be brittle, so the helper probably has to measure with the view's font metrics. It probably also has to react once the model fills the view, because column sizes can change after show(). The test should start in German and put a file in the test home. It then opens a detail-mode dialog and waits until the type column is wider than "Verzeichnis". It also checks that the date column is wider than "Änderungsdatum", that column 3 ends inside the viewport, and that the name column is still wider than "ROCK.8AS".